When a 7z replay archive holds an entry nested deeper than NEXAL_REPLAY_MAX_ENTRY_DEPTH allows, or an entry inside a folder named like the import's mark, the import refuses it. The refusal quotes the name with backslashes between folders, the way the 7z engine reports it. For the same entry in a zip, the refusal quotes it with forward slashes. Refusals should quote a 7z entry as the archive lists it, with '/' between folders, so the message is identical whatever the archive kind. The depth bound test should also cover a 7z archive, so this stays pinned down.

The import quotes entry names in its refusals exactly as the listing hands them over. The 7z front lists names the way its engine does, with '\' between folders. So a refusal about a 7z entry shows a backslashed path where a zip shows slashes. The depth message is the clearest case: it prints the first stretch of the path, "d/d/d/…", followed by "lies deeper than NEXAL_REPLAY_MAX_ENTRY_DEPTH (64 levels) allows". A 7z archive would give "d\d\d…" there instead.

The fix belongs where the listing is turned into entries. The adapter that calls front.List already walks the name/size pairs. There I can ask tFileCompress::ArchiveKind of the archive's name whether it is a 7z (kind 1), and if so replace every '\' in the name with '/' before handing it on. I could instead normalise inside each refusal message, but then every check that quotes a name would need its own fix. Doing it once where names enter keeps them consistent for everything downstream, including the depth bound and the mark check. I still need to look at whether the depth and climb-out checks already split on both separators; after this they only ever see '/' for 7z.

I limit the rewrite to 7z on purpose. In a zip a backslash is an ordinary character of a name, and rewriting it could change which entry is meant. It could also hide a name that ought to be refused as spelled. The rewrite needs <algorithm> for std::replace, plus <string> and <utility> for the move into the vector.

In the bounds test, the deep-entry case is built inline today, so I move it into a TooDeep() helper that builds the fixture plus one entry 64 "d/" folders deep. That lets a zip case and a 7z case share the same entries and the same expected message, held once in a tooDeep string. Each Case gains a sevenZip flag that defaults to false, so the existing cases stay zips. MakeRaw7z takes entries read whole rather than generators, so a Whole() helper drains each generator through a 64 KiB buffer into one string per entry. The loop then picks MakeRaw7z("rec.7z", …) or MakeStreamedZip("rec.orxreplay", …) by that flag.

The test has to pin the exact quoted text for the 7z case, which is the same as the zip's: slashes, the 32-level prefix and the ellipsis. It must also show that nothing is kept. Elsewhere, the entries-refused test gains a 7z case for ".nexal-import/inner.txt", which checks that the mark check sees the folder name after the rewrite. Its comment now says entries are named as the archive lists them.